The TIFF writer test that checks repeated writes differ only in DateTime carries a comment stating the obvious and uses a vague variable name for the parsed directory. Tidy it so it reads cleanly, with the name saying which directory is read. Test behaviour must not change.

In RepeatedWritesDifferOnlyInDateTime I parse the directory of the first output with ReadDirectory(a, 8), keep it in a local called directory, and look up tag 306 with FindWritten. The trailing comment notes that FindWritten points into that vector. That is why it has to be a named local and not a temporary, but any reader can see that from the code. The name directory is generic. The one read at offset 8 is the main directory, so I call it main and drop the comment.

The lifetime concern stays handled. The vector is still a named const local that outlives the dateTime pointer, so nothing dangles. A local named main is legal in C++, and nothing else in the test body uses the old name. The assertions stay as they are: the sizes match, DateTime has count 20, and the text falls between the low and high bounds. So the test pins down the same behaviour, and it only needs to compile and pass as before.